Reading an input file named on the command line fails when that file cannot seek, such as a FIFO or a pipe presented by path. Standard input already works, because it is read to its end, but a named FIFO passed to a command like "lzw decode" does not decode its contents. Any readable input given by name should be read to its end, just like standard input, so that process substitution and named pipes work as well as ordinary files.

Today readInput has two paths. Standard input is read with fread in 65536-byte blocks until end of stream, with ferror checked afterwards. A named path goes through std::ifstream, which seeks to the end, takes tellg as the size, seeks back, and reads that many bytes. On a FIFO the seek fails or tellg reports nothing useful, so the size is probably zero or negative. Then nothing is read, or the stream goes into a failed state and we report "cannot read".

The block loop already does the right thing for any stream, so I want to lift it into a helper, readAll, that takes a FILE* and a name to use in the error text. The standard-input branch passes stdin and "the standard input". The named branch opens the file with fopen in "rb" mode, owned by a unique_ptr with fclose as its deleter, and reports "cannot open" with errno if that fails. I considered making the seek path conditional, but one code path for every input is simpler and costs little for regular files. Keeping ifstream and reading it in chunks would also work. However, errno after stdio calls is more reliable to report, and the stdin path already uses stdio.

For the test, I create a FIFO in a temporary directory and have a thread write encoded data into it. "lzw decode" on that path must print the original bytes, and I join the thread afterwards. The existing missing-file case should still exit with status 1.